Both grid files, history and palette, follow one rule: if a file exists but cannot be read at start-up, shut-down must not overwrite it with the smaller grid that replaced it. Today the main window tracks this separately for each file. The rule should live in one place, be shared by both files, and be testable without the window.

Today TForm1 builds each path from `folder` in historyFilePath and paletteFilePath. It keeps historyFileUnreadable and paletteFileUnreadable flags. loadHistoryFile and loadPaletteFile set the flag before calling loadGridFromFile and clear it afterwards, so a thrown Error leaves the flag set. saveGridFile then skips the write while the flag is set and the file exists. The path, the row limit and the flag are really state of the file, yet the window holds them twice over. Passing the flag into a free save function would still leave that state in the form. So I want one small object per file that owns its path, its row limit (HistoryRowLimit for history, none for the palette) and its load-failed flag. The window keeps two of these, built in the constructor from programFolder. The shut-down steps then just call save.

The edge cases have to keep working. A missing file returns false with the flag cleared again, so save writes a new file. A read error leaves the flag set, so save leaves the file untouched. If the file disappears before shut-down, save writes it again. The old wrapper also trimmed rows with keepFirstRows after loading. I need to check that loadGridFile already enforces rowLimit before I drop that step. Tests should pin down three things: no write after a failed load, a write after a missing file, and the row limit on load.